Paste only handles object records from our own clipboard format. A picture copied from a region, or plain text copied from anywhere, pastes nothing. Paste should turn a copied picture into an image stamp at the image's top-left, and text into a text box there. The underlying image stays as it is.

Today the paste path in this class goes through PasteRecords, which reads the object records after our clipboard marker and returns 0 when a record is bad. If the clipboard holds only a packed DIB, as after copying a region, or only text, nothing becomes an object. I want two sibling paths. One takes the DIB bytes and makes an image object at the top-left. The other takes the string and makes a text box there. Both share one step that puts the new object on top as the only selection, finished, so all three paste kinds end the same way. Each path returns 0 and adds nothing when the input can't become an object: an unreadable DIB, or probably text longer than the record text limit the property reader now shares.

The test should pin down several things. A copied 10-pixel region pastes as a stamp with MBR (0,0,9,9). It is the only selected object, the tool switches to selection mode, and the document is marked modified. The image pixels are unchanged. Copying the stamp alone gives back the same picture. Pasted text becomes a second object whose comment matches the text and whose top-left is (0,0).